The two MG3 strip-decoder test files each carry their own copy of the code that builds the rectangles to decode: every sub-rectangle of the level, or a number of random ones. The copies can drift apart. Move this into the shared test helpers so both tests generate rectangles the same way.

Both `checkCase` and `checkImage` build `rects` with the same four nested loops over inclusive `y0..y1` and `x0..x1`. They also share the same random draw: two x and two y values from `uniform_int_distribution` over `0..all.x1` and `0..all.y1`, ordered with min/max. The loops start at 0, not `all.x0`, so `all` is assumed to sit at the origin. I keep that as it is. The two callers differ on purpose. `checkCase` adds the random rectangles on top of the exhaustive set. `checkImage` uses one set or the other. So I pull out two separate functions rather than one function with a flag. Each caller then keeps its own way of combining them.

The helper header needs `<random>` so it can take a `std::mt19937&`. The engine is passed by reference so the callers' seeded sequence carries on into `heights[random() % 5]`. I create the distributions once, outside the loop. I still draw in the order x0, x1, y0, y1 so the values stay deterministic. The existing tests should pass unchanged. A small check could confirm that a 1×1 area gives exactly one rectangle and that the random rectangles stay inside the bounds.